The notification text for alarms is not pinned down by tests. When a low alarm ends, its message should name the sensor and reading, say it is back above the low limit, and give when the alarm began. The test notification should also carry the sensor's current reading.

The monitor builds each notification's text from an AlarmEvent and a sensor name. The end of a low alarm is the case I most want fixed in wording: it should read "Freezer: 50°F, back above the low limit of 40°F (alarm since 00:00:00)." That is the reading, the direction it crossed, the limit in the same unit, and when the alarm started. I check the text through AlarmMonitor::body, a static call that takes the event and the name, rather than capturing a balloon or a bus message. That keeps the test free of desktop and session-bus details, which the nearby tests already cover on their own.

In the dialog test I collect the text of every event fired instead of counting Test events. The bad-quote case must still produce no text at all. The good case must now read "S: 50°F. A test of the alarm notification and command." For the reading to be there, I first run Timer1_Timer so sensor 1 has a value when Test is clicked. How the text reads when no reading exists yet still needs a look.